The pixel cycle window's handle is a mutable global declared extern in the header. Any code that includes the header can write to it, not only read it. Tests and other callers only need to know whether the window is open and which window it is. Only the pixel cycle code should set or clear the handle, when the window is created and destroyed. The wanted outcome is read-only access to the handle from outside, null while the window is closed. Callers keep the same meaning they rely on now, but can no longer assign to it.

Today the header declares `extern HWND PixelCycleWindow` with the comment "null while closed". The implementation file defines it at namespace scope. `ShowPixelCycle` sets it after `CreateWindowExW` succeeds and uses it to decide whether to only invalidate an already-open window. `OnDestroy` clears it. `RefreshPixelCycle` and `PixelCycleText` check it first. Because the variable is exported, nothing stops another file from assigning it and desynchronising it from the real window's life. The main window tests read it directly and pass it to `GetClientRect`, `SendMessageW(WM_PRINTCLIENT)` and `WM_CLOSE`.

I'll move the storage into the existing anonymous namespace as `cycleWindow`. I'll export a function with the same name, `PixelCycleWindow()`, that returns it, and move the comment to the accessor's declaration. Reusing the name keeps callers recognisable, and they change only by adding parentheses. A `const` reference or a getter/setter pair would still let the state leak or be set from outside. A plain getter returning the handle by value is the smallest interface that covers every read. The accessor must be defined outside the anonymous namespace so it links. Inside the file, every use switches to the internal variable: the early return in `ShowPixelCycle`, the assignment after creation, the clear in `OnDestroy`, and the guards in `RefreshPixelCycle` and `PixelCycleText`. The open, reuse and close behaviour stays as it is.

Every external reader has to become a call. That includes the `ShiftClickShowsThePixelsCycleWhichFollowsTheValues` test. Any other users across the project still need a check, because a leftover bare name would now be a function decaying to a pointer. Comparisons against `nullptr` then still compile but compare the function's address, which is never null, rather than failing. The test should keep pinning down three things: null before a shift-click, non-null after it, and null again after `WM_CLOSE`, which proves `OnDestroy` still clears the hidden handle.